Three test files each carry an identical private helper. It walks an Index from position 0 to size() and collects the record number at each position, so the tests can compare the whole visible order against an expected vector. The copies can drift apart, and each new test file that checks index order would need its own copy. Tests should instead get an index's records in order through the index itself, with one definition of that order everywhere.

Today each of these test files defines its own order_of, a static helper that loops pos from 0 while pos < index.size() and pushes index.record(pos) into a vector. The basic index tests, the thread tests and the order-versus-reference tests all compare that vector with EXPECT_EQ or ASSERT_EQ against an expected list of 1-based record numbers. The duplication is the only problem. The helper reads the same public accessors every time, so it belongs on Index as a query that returns the records in index order.

I'm relying on Index providing records(), returning std::vector<uint32_t> with the same contents as the loop. The thread and order tests use it too, so all three copies of order_of can go together. Keeping the helper in one shared test header is the other option, but exposing the order on Index is simpler, and non-test code may want it as well. In unique indexes, records() must list only the visible entries, i.e. the lowest record of each key, as record(pos) over size() already does. For the zero-length-key case it must give {1} when unique and {1, 2, 3, 4} otherwise.

The existing expectations stay the same and now pin records() down. They cover unsigned-byte ordering beyond 8 bytes with ties broken by record number, unique hiding later duplicates, numeric keys equal within half a unit with NaN counted as 0, and large indexes matching a plain stable sort on any thread count. The Index side still needs a look to confirm that records() really walks positions 0 to size() and not the stored array including hidden records.